A report whose sub-reports each name another report several times multiplies without limit. Ten controls per level over six levels would mean a million sub-reports, and every control opens and reads its file again. Memory and time grow until the program stalls. Sub-reports whose records are large can also pile up far past what fits in memory.

Wanted: within one report, each sub-report file is read only once, however many controls name it. The total number of sub-reports printed, and the total size of their records, should each stop at a bound. Whatever is left out should be reported as an Error that names the bound.

Today `subRenderer` guards only against depth, with `errSubReportTooDeep`. Past that check it calls `ReportEngine::loadDetachedReport` for every control it meets. It marks the result as a sub-report and appends it to `m_subReports`. Nothing counts how many sub-reports the whole report has made, so a fan of width w over d levels costs about w^d loads and layouts. Each level's renderer owns only its own list, so none of them sees the total.

The cause is that the limit is local while the cost is global, so the fix has to live in one place for the whole report. I plan to keep the state in `mainRenderer()`. It will hold the loaded sub-reports keyed by file, so a second control naming the same file reuses the loaded `Report` rather than reading the file again. It will also hold a count of sub-reports printed and a running byte total of their records. Once the count reaches `MaxSubReports`, the control is left out with `errSubReportsTooMany` and a message giving the number. A record-size overrun uses the same error number, with a message in MB taken from `MaxRecordBytes`.

Counting per renderer would be simpler, but it would let the fan through again, because each level would allow its own share. Per-file caching also helps the circle and the depth cases, since the cost per file no longer depends on how often the file is named. Records are probably still read per sub-report, because each instance can filter differently. That is why the byte bound is a separate limit and not folded into the cache.

The teardown needs care. The sub-renderers refer to the sub-reports, so they must be cleared first. The destructor and `dropCancelledPages` should share one `dropSubReports` that also resets the count and the byte total. Otherwise a cancelled layout followed by a fresh one would start out already near the bound. The reader must also stop on one oversized value, which the data tests cover separately, so a single giant record cannot blow past the byte bound before it is checked.

The tests should pin down several things. First, a fan under the bound prints every sub-report and raises no too-many error. Two each over seven levels gives 2 + 4 + … + 128. Second, fans of four over six and forty over two print exactly `MaxSubReports`, and so does ten over six. Third, each file is read once. I can measure that without reaching into internals: I open one report before the work and one after, and the difference in `ReportID` minus one tells how many reports the engine made. It should equal the number of levels, since f0 is opened outside the measurement. Thread CPU time from `testsupport::threadCpuMilliseconds` should stay under a per-case limit, so a regression to exponential work fails loudly. I still need to confirm that the TestSupport header provides that helper to this test target. Any other error must be `errStatus`, and every too-many error must mention the bound.

For the record bound, I will save a sub-report whose one record is a million-character text from a copy of `sample.sqlite`. A main report then names it 200 times. Some of these should print, more than 50 but fewer than 200, and at least one error should name the MB bound. That checks the records of all sub-reports together, not each one alone.